A group of CMOS writes, such as setting an index and then its data for several bytes, can land partway on Linux today. If the RTC driver owns 0x70-0x73 and a later byte cannot be reached, the earlier ones are already written. A group of port writes should either land whole or not at all.

This header declares the Linux hardware class. It has only WritePort, which routes each CMOS byte through the nvram device or the raw port pair, or refuses it one call at a time. A caller that issues several writes in sequence gets the first bytes made before a later one is refused. I am giving HardwarePrimitives a virtual WritePorts whose default writes the bytes in order. The Linux override first walks the whole group under m_mutex. It tracks the CMOS index from m_cmosIndex and each 0x70 write. It checks every 0x70 and 0x71 write against NvramServes or an unclaimed 0x70/0x71 pair, and every other port against PortAllowed. Only then does it hand the group to the base class. Checking write by write inside WritePort cannot undo an earlier write, so the whole pass has to come first.

Edge cases: the index is masked with 0x7F, and writing the index port itself counts as reaching CMOS. The refusal should name the byte through RefuseCmosByte so LastRefusal mentions rtc0. The request server needs the IOCTL_WRITE_IO_PORT_BYTES case. The wrapper class that can be given up needs its own WritePorts so the request is reported by group size. A test should claim 0070-0073 and send a group with one lower-bank byte and one upper-bank byte. It should check that neither nvram nor the port file changes. It should also check that a lower-only group is written.